The parameter read commands are hard to read and to maintain. Messages are looked up by bare numbers such as 355–359, 371–373, 412/413, 471 and 4/5, so nobody can tell from the code what the operator will see. The two public read entry points and the window steps carry transliterated or misspelled names (GetParametaValue, GetParametaValue2, YukoJikuHyojiSettei, TorikomiParametaValue) that say nothing about what they do. I want these read paths to say in English what they show and do, with no change to any dialog, return code or sequence of steps.

Right now this file holds the read commands for the parameter editor. ReadAxesInUse shows message 359 when the axis mask can't be read. OfferControllerAxisSettings joins 357 and 358 in an OK/Cancel question. ReadIntoEditor shows 356 when CompareAxisSettings returns a negative value. GetParametaValue asks 355 with Yes/No/Cancel before it overwrites unsaved edits. CheckAxisSettingsOnConnect builds a choice from 471, 371, 372 and 373, and shows 4 and 5 if the axis settings can't be taken from the set. CheckOfAxisSetting puts the axis mask between 412 and 413. All of this works. The trouble is that the meaning of every message sits in a catalogue somewhere else, and the public names are opaque.

The fix is to use named message identifiers from a shared header, base/MessageIds.h, inside a Msg namespace. The editor commands, the frame commands and the position file commands are taking up the same header, so this file should use it too rather than defining its own local constants. Each name has to match the text the number already selects. So 359 becomes FailedGetAxisSetting, 356 FailedCheckParameters, 355 SaveEditingDataBeforeReadingData, 371 SettingAXISDeviceDiffersPCSoftware, and 412/413 AxisSetting and FullStop. The number passed to Text must not change, or the operator sees a different message. The header's values are what I need to check against the old literals.

I'm also renaming the two public functions. GetParametaValue reads the axes and the parameters into the editor, after first offering to save unsaved edits, so ReadParametersIntoEditor fits. GetParametaValue2 is the read after a write and from the device window, so ReadParametersBack. The window step members become showAxesInUse and takeValuesFromControls, following the comments on ParameterWindowSteps. I'm leaving ShowParameters and RefreshAxisDisplays alone, since their names are already readable. The header declarations change with them. The caller that clears the take step, EditorReadFromController, also has to be updated, along with EditorCommandScope, which runs both renamed steps. Any other assignment to these steps, probably in the window code that fills ParameterWindowSteps, still needs a look so the build doesn't break.

I could have added enum class values, or wrapper functions on MessageCatalogue per message. But Text already takes an int, and the other files are moving to Msg identifiers passed straight to Text. So plain int constants keep every call the same shape and avoid touching the catalogue.

Behaviour has to stay exactly the same. CheckAxisSettingsOnConnect still returns -1 on a negative choice, 0 for any choice other than the first, and 1 when ReadParametersBack fails. ReadParametersIntoEditor still returns 2 on Cancel and passes on a non-zero save result when the answer is Yes. The steps and the save call still run through takeValuesFromControls, which EditorReadFromController deliberately empties, and Run treats an empty step as doing nothing. The rest is reformatting of the long message expressions. The header comment on ReadParametersBack still mentions "359 on failure"; it may be worth rewording to the named message, though it stays accurate.

Tests should check that each dialog still gets the same catalogue text as before. Use a fake catalogue that echoes its id, and assert the ids for the connect-time choice, the unsaved-edits question, the axis-setting confirmation and the failure paths. They should also pin the return codes of both renamed read functions, and check that an empty takeValuesFromControls step is skipped without error.